The test meant to prove that the flight runner prints its timeline while a run is still going is weak. It reads the first line, then checks that the child has not exited yet. That is a timing check that could pass or fail by chance, and it only asks for a non-empty line. We want a test that cannot race. It should show that a stopped run has already printed its early timeline (the creation of the Probe) and has not reached its end-of-run orbit report. A buffered timeline would come out only when the run ends, so this is the point of real-time output.

Today the test forks the real flight binary on Scenarios/Physics/PlainOrbit with --dt 1 and --until 1e7. It reads from a pipe until the first newline and then calls waitpid with WNOHANG, expecting 0, which means the child is still running. The trouble is that "still running" rests on timing. If the run ends in time, or the check happens at an unlucky moment, the outcome changes. Also, EXPECT_FALSE(line.empty()) says nothing about what the line holds. A runner that buffers everything would still yield some first line once it finished.

I would rather judge by what was printed. I read up to the first newline, send SIGKILL to the child, and then drain the pipe to EOF, so anything already flushed is collected. The output must contain "created   Probe", the early timeline, and must not contain "orbit Probe", which probably only comes in the report at the end of a run. If the runner held its timeline in a buffer, the first read would wait until the run ended and flushed it, so the kill would come only after that. The output would then hold "orbit Probe", and the second expectation fails. That is a stable check. To make it unlikely that the run finishes before the kill, I raise --until to 1e8, which the comment calls the most a run may take. It is worth checking that the runner's cap really allows that value.

Edge cases: if the pipe closes with no newline, the first loop ends and the kill and the blocking waitpid still end and reap the child, so nothing hangs. The second read loop ends once the killed child's end of the pipe closes. I rename the buffer to printed and expand the comment to explain why a buffer would fail.